NumText should write a number as its value rounded to 15 significant digits for a double, or 7 for a float, always in plain decimal notation and never with an exponent. A number whose shortest round-trip text is not its rounded value may still be mishandled. Examples are a subnormal double such as 1e-320, and floats near 2^33, where a float's last place is coarser than the 7-digit grid. These cases need to be right and pinned down by tests, because users read these texts as the number itself.

The existing tests check a hand-picked table of doubles and floats, such as 0.9999999999999999 becoming "1" and 16777216.0f becoming "16777220". In that table, cases such as 0.9999999999999999 and 16777216.0f have a shortest text longer than their 15- or 7-digit rounding, not shorter. Nothing checks a value whose shortest text is shorter than its rounded value. 1e-320 is such a value. As a subnormal it has fewer bits than 15 digits need, so "1e-320" is its shortest text, but to 15 digits it is 9.99988867182683e-321. In plain notation that is "0." followed by 320 zeros and then "999988867182683". The same applies to floats near 2^33. I pin 8589934592.0f to "8589935000" and 8590000128.0f to "8590000000", so the float path is held to true 7-digit rounding as well.

The fixed cases only cover the edges I can think of, so I also want a broad check against a trusted reference. The C library's "%.14e" is correctly rounded to 15 significant digits. I draw 20000 doubles with a fixed-seed mt19937_64 (seed 7), each a mantissa in [-10, 10) scaled by ldexp with an exponent from -30 to 30. Comparing the strings directly would fail on format alone, since the reference uses exponent form and NumText does not. So I parse both with strtod and require the same double. I also assert that the text contains no 'e', so plain notation holds across every magnitude in the sample.

The test needs cstdio for snprintf, cstdlib for strtod, random, and string to build the long subnormal expectation. It uses ASSERT rather than EXPECT inside the loop, so the first mismatch stops the run and reports the text next to the reference instead of flooding the output.